Importing holders from a text file or workbook gives only totals. When lines are not stored, nobody can tell which lines they were or why: an over-long value, a missing holder number, a repeated number, a bad date, too many fields, an unreadable line, or a database refusal. There is also no way to check a file before committing to it. I want every refused line reported with its line or row number, the holder number and the reason, in the user's language and as a short code for scripts. I also want a trial run that judges the whole file and writes nothing.

Today `HolderImport::importLine` takes only the text of a line and returns an `Outcome`. The only trace a failed line leaves is the `Failed` counter. The window's `importText` and `importWorkbook` each run their own read loop, feed lines in, and at the end show "Error!! " with the connection's first error, or "ImportComplete". Nothing carries the line number into the import, so a report of bad lines cannot be built even in principle. Lines the text reader skips as unreadable are not counted at all. The class comment says a line whose writes fail is undone alone, so a line can get partly written (a created department, say) before it is found bad.

I'll make the import judge each line completely before writing any of it. Length against column width, empty number, duplicate against an earlier stored line, NUL characters, dates in the file's format, and field count against the column order all get checked first. A refused line then writes nothing, and `judgeAndStore` is the one place that decides. Each refusal becomes a `Refusal` holding the line, the holder number as read, a `RefusalReason`, the column and a detail: the width, the earlier line, the field count, or the engine's message. I keep the reason as an enum, not a ready string. The window can then word it through the language service's function strings ("RefusedTooLong" and the rest), and scripts get a stable `refusalCode`. I considered just growing the `Outcome` enum, but one `Failed` outcome plus a list of refusals keeps the counters simple and still gives the detail. `importLine` gets a line number that defaults to -1, meaning "the line after the last one", so existing callers still compile. `refuseLine` lets the reader's skip handler report lines it could not hand over.

The dry run is an option, `dryRun`. It has to go through exactly the same judging, including which department, title and type codes would be created. So I record created codes in `m_created` whether the run is dry or not, and the report can list them. A dry run opens no transaction: each read takes its shared lock only while it runs, so other workstations keep writing. The destructor must not commit when dry, and no holder, code or audit entry may be written. Audit entries for real runs go under a fixed right key, `auditKey`, the import/export window's key.

Edge cases. A duplicate must point at the line where the number was first stored, not at a refused earlier line, so `m_lineOf` records a number only when its line is taken. A workbook wider than the column order would otherwise push every cell through. I'll read only up to one column past the order, which is enough to see the verdict and the holder number. Database refusals need the engine's message even when the connection itself stays healthy, hence `m_lastError` and `databaseError`, which prefers the connection's error. `endSavepoint` should return whether it succeeded, so a failed rollback or release is not silently ignored.

The read loops move out of the window into a shared file-level import that reports a status (complete, not stored, lost, cancelled, unreadable) plus a message. The window then only drives progress and shows results. The language texts for the refusals still need adding.

Tests should check that each reason gets its right code, column and detail. A refused line must leave no created code and no holder. A duplicate must name the first stored line. Workbook rows must be numbered from 1. A dry run must give the same refusals and created codes as a real run on the same file while leaving the database and audit log unchanged.